Two output problems need fixing. First, a section check never reports the web ratio by (24), on the screen or on paper. Only a member check does, so a web that fails under a point force goes unreported even though it fails the section. Second, the forces block lists only the boxes of the section's shape group. A handed-over member's non-zero forces from the frame program are dropped from the sheet even though the checks use them.

Right now the screen prints the (24) ratios inside `member_ratios`, which runs only for a member check. The paper output returns early on `!element()` before it reaches them. So a section check computes the web ratio and then hides it, including a failing 1.2. The fix is to print both axes from `section_axes` wherever the engines computed them, right after (55) and (56), and before the member-only part. Screen and paper should share one predicate, which I will put in the header next to `section_axes`. I considered guarding on check type, but the engines' own value already says whether the ratio applies, and it stays crosswise for a channel.

The forces block switches on `Grupa_przekroju` per group, so anything outside the group's boxes is lost. I want one function that decides which forces are listed. It lists each force the group shows a box for, even when it is 0, plus every other non-zero force the engines were given, and nothing for a group outside 1 to 7. The paper printer then labels the first moment line with text 63 and the first shear line with 64. Tests should pin down three things: a failing web by (24) marked as exceeded for a section check, its position after (55) and (56) on the screen, and the same lines on paper. They should also pin the handed-over forces listed on the sheet.